When a calculation cannot be saved because the calculation list is busy on another workstation, the user sees only one terse line: the calculation was not saved and the list is busy. It does not say that the previously saved files and the list are unchanged, or that the calculation stays open. The message for a save lost to a lock takeover says more but also omits how to proceed. Every "not saved" message should tell the user that nothing stored changed. It should say that the form keeps all input data and results. It should also say they can save again later through «ВЫХОД» then «Да», or close without saving through «ВЫХОД» then «Нет».

Today `not_stored_text` takes the calculation id and a list of paths whose locks were lost. It formats the reason itself through `lock_lost_text`, then adds a fixed sentence: earlier files and the list are unchanged, and the calculation stays open and can be saved again. `store_calculation` uses it in two spots: the lock-loss handler when the files are not in place, and the `StoreUnfinished` branch when `locks.taken_over()` is non-empty and the files were not stored. The `RegisterBusy` branch builds its own short string. So the busy-list case lacks the reassurance and guidance the user needs, even though it is the same situation: nothing was written and the form is still open.

The simplest uniform fix is to make the helper take the reason as text rather than a path list. The lock-loss callers then pass `lock_lost_text(...)`, and the `RegisterBusy` handler passes its own phrase. This beats a second helper or an overload for the busy case, since the closing sentence is the part that must stay identical everywhere. I also extend that sentence: the form keeps all input data and results, and the user can save later via «ВЫХОД» then «Да», or discard via «ВЫХОД» then «Нет». The wording must match the actual exit dialog's buttons, and I still need to confirm that in the form's exit handling. The «сохранен, но запись не изменена» branches and the generic `FileError` message don't claim nothing changed, so they stay as they are. Callers pass `why` ending with a period, and `lock_lost_text` probably already ends with one too, so "не сохранен: …." should not double up.

A test should simulate `RegisterBusy` and check that the message names the id, gives the busy-list reason, and carries the unchanged-files and «ВЫХОД» guidance. It should also check that the lock-takeover messages still include the lost file names. Finally, the `stored` flag must stay false in both not-stored cases.